The analyzer's Touchstone export only writes Z-parameters. Many downstream tools want S11 against a chosen reference impedance. Please add an S11 export where the user picks the reference impedance. It has to read back to the same impedance with no real loss of precision. That includes references far from the device's impedance, where S11 sits close to −1 and the digits matter.

Rows flagged during measurement (clipped, low signal and so on) should be left out of the file. The file and the status line should both say how many rows were dropped and why. A reference of zero or less must be refused without writing anything.

Today `AnalyzerWindow::export_touchstone` takes only a path. It hands the marker trace to `export_touchstone_file`, which always calls `analysis::write_touchstone_z`, and the status line just says "Exported <name>". There is no way to ask for S-parameters. Flagged points are written like any others, so a clipped row reaches the Touchstone file looking as good as a clean one.

I'll thread an `analysis::TouchstoneOptions` through both layers, defaulted to `{}` so existing callers and the plain Z menu action still get Z. The S11 case sets `parameter = s` and a `reference_ohm`. `export_touchstone_file` switches to a general `analysis::write_touchstone`.

I considered adding a separate `export_touchstone_s11` entry point next to the Z one. One options struct is better because the reference impedance and later choices stay in one place. The writer can also own the flagged-row filtering for both parameter kinds. The menu gets its own "Export Touchstone S11…" action that asks for the reference through `QInputDialog::getDouble`, defaulting to 50 Ω, before asking for the path.

The dialog's lower bound doesn't protect programmatic callers, so `export_touchstone_file` has to validate too. It refuses any reference that is not above 0, including NaN (hence `!(x > 0.0)`) and infinity, and does so before the stream is opened so no empty file is left behind.

For the status line I'll reuse `analysis::without_flagged_rows` and `left_out_text` on the trace. The suffix then matches the comment the writer puts in the file, and it only appears when something was dropped. Precision is the other edge. At a reference of 10 MΩ against roughly 47 kΩ in parallel with 220 pF, S11 is near −1, and the impedance comes from (1+S)/(1−S). The writer therefore has to emit enough significant digits, which I still need to check in the Touchstone writer.

The test builds an 11-point log sweep of that parallel RC and flags point 4 as clipped. It saves the sweep through `write_measurement_file`, opens it in the window, and exports S11 at 100 Ω and at 10 MΩ. For each export it checks that:
- the option line contains "# Hz S RI R ";
- the file has the comment "! 1 flagged row left out (1 clipped)" and the status text says the same;
- `read_touchstone_text` returns exactly 10 points;
- every point maps back by frequency to an unflagged original within a relative error of 1e-9.

Finally it checks that a zero reference returns false and that no file exists at that path.